There is no way today to ask an open unit what link it is actually using. A caller cannot see the transport, the host and port, or which client and server nodes the last TCP handshake gave. The last point matters most when the controller refused the connection, because that is when someone has to diagnose it. The library should report this, and the UDP tests should show what a FINS/UDP unit reports.

In the UDP test that checks an answer comes back with its header, I extend the assertions past the counters so they also cover the new link query. The unit was opened to a local peer, so the query should return 0. It should report the UDP transport and give back the same host and port I connected to, which I compare as one "host:port" string against "127.0.0.1" and the peer's port. If it fails, the message should include GwLastErrorText.

The important edge case is the node fields. FINS/UDP has no node address exchange, so nodesAnswered has to stay 0 even after a full send and receive. Without this check, a transport that fills in nodes it never asked for would go unnoticed. The TCP tests cover the opposite case: a handshake, including a refused one, does set the node fields. I use a value-initialised GwUnitLink so that stale bytes cannot make the check pass.